The installer's package types still carry a run-state struct that bundles the architecture, the device flags and the installed-package list. Lookups, the database reader and the removal staging need only the installed packages. They should depend on that list alone, so that the device and environment facts are no longer tied to the package layer.

Today the header defines InstallerState with arch, isFlagged, hasBootImageVariable, requiresBundleSignature and the installed vector of owned PackageRecords. Yet findInstalled, findInstalledRecord and findConflicting only ever walk state.installed. openRepository takes the whole state plus an arch string, and apparently only stores arch so it can be read back; the reader test checks that. So every caller must build a full state just to ask about packages. I'll replace the struct with an alias, InstalledPackages, for the vector of unique_ptr<PackageRecord>. I'll note in a comment that the list owns its records and that a record leaves only when its package is replaced or uninstalled. A new wrapper struct would just hide the vector again, so a plain alias is the better fit.

The relations functions, loadImages, the SharedFiles constructor and the stagePackageRemoval overload will take the list. openRepository loses its arch argument. The device and environment fields have to live with whatever entry code consults them; that code still needs a look. The tests change accordingly. The reader test drops its arch checks but still checks the "could not open repo" warning, the quiet console and the empty list. The lookup tests keep checking first-match order and that disabled records are skipped.